The cross-school access cases in the programme HTTP test are weak. They find an "outsider" by querying the database for someone who belongs to the second school but not the first. That user then hits the first school's own list, programme and item. This depends on whatever the seed data happens to contain. It also checks the wrong direction: it never shows that a first-school user is refused the second school's resources. The cases should stand on resources the test creates itself in the other school, and they should cover deletion too. These 404 checks guard data isolation between schools.

Right now the test builds `outsider` with a raw SQL query on `memberships` and `users`. It picks any member of `kSaintMichel` who has no membership in `f.school`, then gets a token for that email. The cases then send this outsider at `list`, `program` and `item`, which all belong to the first school. If the seed has no such user, `row` is empty and the test breaks before it asserts anything. It also ties the test to the schema, not the API. And it only shows that a stranger can't see our data. It never shows that our own non-director role is kept out of someone else's data.

I'll flip the direction. The director already reaches the second school, since `foreign_class` is listed with `f.director`. So I can use that token to post a programme for `foreign_class` and `f.course` with a null description. Then I add an item titled "Ailleurs" and take its id through `id_of`. Then `f.dean`, who belongs to the first school only, tries the foreign class's subject-programs list, the foreign programme, a PATCH on the foreign item and a DELETE on the same item, and each must return 404. I want 404 and not 403, so the response doesn't reveal that the resource exists. The existing case, where a foreign class sits under this school's path, already uses 404 with the dean, so this fits.

Order is a concern. The PATCH must not actually rename the item, and if the DELETE went through, later cases that touch `foreign_item` would see a different state. The expected 404s cover that. It would still be worth checking, probably by re-reading the item with the director, that it survives unchanged. I should confirm that posting a programme for `f.course` in another school's class is allowed. If it isn't, the setup fails loudly rather than quietly passing.